A project saved with "WiFi Direct" as the WiFi type opens with a WiFi section that probably shows no fields, or whatever state it happened to have. "WiFi Direct" should keep the fields and height of the type the section showed before, and fall back to the "Client Mode" fields when there is none. The section should never come up empty.

Today Move_GroupBoxs reads choice("CB_WiFi_Type") into a local. It arranges the WiFi rows for Access Point (0) and Client Mode (1), and does nothing for WiFi Direct (2). "Keeps what it had" only works if an earlier call already arranged the section. When the form first shows with WiFi_Type 2 loaded, nothing has. The type before is not stored anywhere, so I can't rebuild the earlier layout after hideRows either. I'll add a member, wifiArrangement_, that is updated only when the choice is 0 or 1. The branches then test the member, and the Client Mode branch becomes a plain else. The member needs a starting value in the class declaration that means Client Mode, probably 1, so a fresh window lays out client fields.

A test should load a ParGen.xml with WiFi_Type 2 and expect the client rows and height, with the next section starting right below it. It should then switch to 0, then to 2, and check that the access point rows stay, also after another FormShow.